The bitmap layer can only create colour bitmaps: a device bitmap of a given size, or 8-bit DIB sections. Code that builds a monochrome bitmap from a packed bit pattern, the usual MFC way with planes and bits-per-pixel arguments, has nothing to call. Copying such a pattern into a colour surface also needs a device context's text and background colours, which cannot be set today. I want one-bit bitmaps built from word-aligned bit buffers and copied into colour targets the way Windows does it, with set bits in the background colour and clear bits in the text colour. Tests also need a way to make that creation fail.

Today CBitmap knows three kinds: None, Device and Dib8. The only CreateBitmap takes a width and height and fills a device bitmap with black. CDC::BitBlt handles device-to-device and DIB-to-DIB copies, and the pixel accessors GetPixelRgb and SetPixelRgb switch on those kinds. CDC has no text or background colour. So the MFC overload CreateBitmap(w, h, planes, bitsPerPixel, bits) has no counterpart, and neither does the colour mapping that a monochrome source gets in BitBlt.

I will add a Mono kind stored in its own byte vector, mono_, in the Windows layout. Each row is padded to whole 16-bit words, so the stride is ((w + 15) / 16) * 2 bytes. Rows run top first, and the leftmost pixel of a byte sits in its highest bit. Keeping the real layout means callers can pass the same bit buffers they would give GDI, and SetBitmapBits can be a plain copy. I considered expanding the bits into device pixels at creation. That would lose the monochrome identity, though, and BitBlt needs that identity to apply the text and background colours at copy time rather than at creation. Only planes == 1 and bitsPerPixel == 1 are accepted; anything else returns false rather than pretending. Creation calls DeleteObject first, so reusing a bitmap object is clean, and DeleteObject must now clear mono_ as well.

SetBitmapBits copies at most the buffer's size, min(count, mono_.size()). It returns the count actually copied and returns 0 for a non-mono bitmap or a null pointer. GetMonoBit bounds-checks x and y and returns false outside the bitmap, which keeps BitBlt's inner loop simple. GetPixelRgb reports set bits as white and clear bits as black. SetPixelRgb into a mono bitmap picks a bit by whether the channel sum is at least 384, meaning nearer to white than to black.

In BitBlt, a mono source going into a non-mono target becomes its own branch before the existing kind checks. Set bits take ColorRefToRgb(background_) and clear bits take ColorRefToRgb(text_), written through SetPixelRgb so that Device and Dib8 targets are both handled, the latter through nearest-palette matching. The branch then marks the rectangle touched. It runs after the existing clipping of w and h, so clipping still applies. A mono-to-mono copy falls through to the existing paths, and I still need to check what those do with this kind. SetTextColor and SetBkColor return the previous value, with black and white as defaults to match GDI.

For tests I will add FailNextMonochromeBitmaps(count), a counter that the five-argument CreateBitmap consumes. CreationFails sits last in the condition, so invalid arguments fail without using up a queued failure. The stock bitmap now builds its 1x1 black pixel directly with AssignDevicePixels instead of going through CreateBitmap; the result is the same single black device pixel.

Tests should pin down several things. The stride and bit order: a 17-pixel-wide bitmap uses 4 bytes per row, and 0x80 in the first byte sets pixel 0. A null bits pointer leaves the bitmap clear. Wrong planes or bit depths are rejected. The failure counter fails exactly count creations and then succeeds. BitBlt of a pattern into a device target yields the background colour for set bits and the text colour for clear bits, with the defaults and after both setters change, and the setters return the old colours. The mono SetPixelRgb threshold at 384 also needs a case.